The file search walker frees its shell item IDs and releases its COM folder and enumerator objects by hand, with separate cleanup calls on every return path and at the end of every loop pass. This is fragile: any new early exit, or an exception raised from inside a match or error handler, leaves an ID list, a folder or an enumerator behind. The walk should release everything it gets from the shell, including on error paths, aborts and exceptions. Search results and error reporting must not change, and the rest of the shell code should follow the same rule.

Today the search code pairs every allocation with an explicit release. In DescendToMatchFolder, the relative ID from Ids->Make is freed with CoTaskMemFree right after ILCombine. DoFileMatch does the same for its relative ID. SearchTarget frees the result of PathToPIDL with FreePIDL after SearchFolderPIDL returns. SearchFolderPIDL carries the most state. It binds an IShellFolder, or AddRefs the shared DesktopFolder when the PIDL is empty, then gets an IEnumIDList. Each pass frees the child with CoTaskMemFree and the combined absolute ID with FreePIDL, on both the continue path and the normal path. At the end it releases items and sf.

As far as I can trace, the normal paths balance now. The trouble is that this holds only while every exit is written out. Inside the loop, DoFileMatchEx and the recursive SearchFolderPIDL call user-facing handlers and, probably, code that can throw. If one of them throws, abs, items and sf are never released, and neither are the same resources in the outer frames of the recursion. I want ownership tied to scope so that no new branch can leak.

The project has owning wrappers, pulled in from ComPtr.h and OwnedPIDL.h, and I'll use those instead of adding another try/catch or scope-exit guard to this function. The important point is matching each wrapper to the right allocator. IDs returned by Make, by IEnumIDList::Next and by shell calls like SHGetSpecialFolderLocation were freed with CoTaskMemFree, so they go in TAbsolutePIDL, even when they are relative. That name reads oddly for child IDs, but it is the CoTaskMem-owning type. IDs from PathToPIDL and ILCombine were freed with FreePIDL, so they go in TPIDL. The interfaces go in TComPtr. The other shell files get the same treatment: the parent-binding helper, the apps folder refresh and the image list's icon extraction.

A few details matter. The desktop case lends a shared object, so I keep the explicit AddRef before handing DesktopFolder to the wrapper, so that its later Release balances. BindToObject, EnumObjects and Next write through the wrapper's address. The child has to be empty before each Next, so I reset it right after GetChildFindData. That also frees it before the long work of matching and recursion, as the old code did. abs now lives until the end of each pass, which covers the recursive call that still borrows it through get(). In DescendToMatchFolder and DoFileMatch, I reset the relative ID right after combining, which keeps the old order. The combined results, Abs and FMatchPIDL, stay raw pointers, because other code owns them after this point. I have to check who frees them before I touch those.

Behaviour should not change otherwise. DoSearchError is called in the same places with the same codes. The long-path fallback to SearchFolder still depends on the same name length test. Aborted() still stops the loop. Only the release points move, to scope exit.

A test should run a search over a tree that includes a folder whose enumeration fails, an entry whose find data can't be read, and a search started from the desktop, where the PIDL is empty. The desktop search is the one that proves DesktopFolder's reference count is balanced after the walk. The test should also abort partway through and throw from a match handler, and then check that shell allocations and interface references balance. The reported matches and errors must be the same as before.